When I insert a bar into a full line, the new empty bar shrinks to the width of its two bar lines. The line never overflows, so nothing moves on until I type notes, and then the line jumps. A bar added by an edit should take up a bar's room from the start. A file's empty bar, such as the one left by a bar line doubled at a line's end, must stay narrow, because it reads as the double bar line written there.

Separately, when a band's part (pipes with drums aligned under them) overflows, the spilled bars land on short lines, for example three bars and one before a line of four. The part's bars should be spread as evenly as they go across its lines.

Right now the layout measures an empty bar as nothing but its bar lines. I can't tell from the bar's contents whether it is a bar someone just inserted or a file's empty bar that stands for a doubled bar line. Both have no notes, so both collapse. That is why Insert Bar on a full line never triggers a break, while typing the same bar's notes does.

Emptiness alone can't decide this, so the bar needs to remember that an edit put it there. I'll carry a per-bar mark that the edit sets, and the spacing code will ask the bar whether it waits for notes. Even a bar put in by an edit should not wait if its bar line closes a part. A thin-thick final bar line or a double bar line there means the bar ends something and should stay narrow. A single bar line, a dotted one or no bar line means it is an ordinary bar that will fill. The new test in this file pins exactly that table: a file's empty bar with a single bar line doesn't wait; bars put in with a single bar line or none do; bars put in before a thin-thick or double bar line don't.

How much room the waiting bar keeps belongs in the line spacing code, not the line breaker. It should borrow the notes' room of the nearest full bar of the same length, looking before it first. It should leave out what leads to that bar's first note, since a line start's clef, key and time aren't notes. An empty bar opening a line gets the room and the length of the nearest full bar. That code gets its own test next to the existing spacing cases. Here I only need the predicate, which is why this test file now includes the line spacing header.

For the band's lines, the breaker currently fills each line greedily and pushes whatever overflows onward, which leaves a short line. Instead I want a function that takes the lines of a part, each a pipe staff and its aligned drum staff, and returns where each line should start. It returns an empty result when nothing needs redistributing. Columns have to be measured as the wider of the pipe and drum bar, because a wide drum bar can be the one that overflows. The test builds four-bar lines, where one variant widens the last drum bar to 320, and checks four things. Two full lines that fit return nothing. A gripped line first or second gives specific starts, {0, 3, 5} or {0, 3, 6}, so the result depends on where the wide column falls. Any bar whose spacing was never measured, meaning a default spacing, leaves the lines alone rather than guessing from zeros.

The callers need a look too. Whatever applies the starts to the document has to keep Undo restoring the score byte for byte. The app-level full-line test should check that no line holds more than one bar more than its neighbour. Its undo helper then needs to accept a starting line count other than one.